When a form's OnDestroy work or its close handling during a modal close throws a std::bad_alloc or another std::exception, the error escapes the form's handlers and does not reach the application's exception handling. It should be reported the same way timers, paints and input events are reported: as EOutOfMemory, or as an Exception carrying the message.

At present, TCustomForm::BeforeDestruction calls DoDestroy, and TCustomForm::CloseModal runs CloseQuery and DoClose, inside try blocks that catch only our Exception. A std::runtime_error or std::bad_alloc from user code passes both blocks. In CloseModal it also skips the FModalResult = mrNone reset. Elsewhere the loops are moving to TranslateForeignExceptions, which turns a bad_alloc into EOutOfMemory and any other std::exception into an Exception with its message. Timers, paints, input dispatch, script steps and screenshots use it. Adding a std::exception catch here instead would repeat the ad-hoc wrapping the timer and dispatch code are dropping, and it would miss the EOutOfMemory mapping.

So I wrap DoDestroy in the lambda. In CloseModal I wrap the whole Action/CloseQuery/DoClose block, so that a foreign throw from CloseQuery also resets FModalResult and reaches Application->HandleException. The null check on Application in BeforeDestruction stays as it is. A test should throw runtime_error and bad_alloc from an OnClose during ShowModal and from OnDestroy. It should check the class name and message that OnException receives, and that the modal result falls back to mrNone.